The Postgres backend reads rows in single-row mode in two places: the tally query and the "since" query. Each carries its own copy of the same result-draining loop and its own small helper for turning a cell into text. The copies have already begun to drift: one maps NULL to "-" and the other to empty. Any future query would likely copy the loop a third time. Please refactor so the streaming and drain-on-error behavior is written once. Tally and since output must stay exactly as it is today, including how NULLs come out.

Right now pg_tally and pg_since both send a query, switch on PQsetSingleRowMode, and then run the same loop over PQgetResult. On PGRES_SINGLE_TUPLE they fill a row struct and hand it on. On PGRES_TUPLES_OK they clear the result. On any other status they keep only the first failure through fail_result and clear the rest, and in the end they return ok. The loop keeps draining after a failure so the connection is ready for the next query. Each function also defines a local text lambda that reads a cell as a string_view over PQgetvalue/PQgetlength. The only difference between the two lambdas is the NULL value: "-" in tally, an empty view in since. In tally, unit and error_detail do their own isnull check before calling text, just to get an empty view in place of "-".

The duplication is the whole problem. The draining rules are easy to get subtly wrong: forgetting to clear, returning early and leaving the connection busy, or overwriting the first error. So they belong in one place.

I'll add two file-local helpers in the anonymous namespace. The first is cell(res, c, null_as), which takes the NULL replacement as a parameter, so one function covers both lambdas. The tally special cases then become plain cell(res, 9, {}) and cell(res, 10, {}). The second is each_row(s, err, callback). It runs the existing loop unchanged and calls the callback for each single-tuple result before clearing it. The callback is a std::function taking a PGresult*, so I need to include <functional>. pg_since's own signature already uses std::function, so this is not a new kind of dependency. I considered a template parameter to avoid the type-erasure cost. A per-row indirect call is tiny next to the network and parsing work, though, and std::function keeps the helper simple and matches the surrounding style.

I'll leave the send step and its fail_result(s, nullptr, err) in each caller. The queries differ: tally uses PQsendQuery and since uses a parameterized send. Only what comes after the send is shared. The row structs also stay in the callers and are captured by reference, the same way they are reused across rows today.

Lifetime is the main thing to keep straight. cell returns a view into the PGresult, and each_row clears the result right after the callback returns. So store_tally_row and the user's each must finish with the row inside the callback, which is what they already do. I'll say so in the comment on cell. The seconds column still goes through strtod on PQgetvalue directly. For a NULL value that gives an empty string and so 0, same as before. The "-" literal binds to string_view with static lifetime, so returning it is fine.

Tests should pin down behavior that must not change. A NULL in the tally columns should come out as "-", while a NULL unit or error_detail should stay empty. NULLs in since should be empty. Rows should arrive in order and all be delivered. After a query error, the function should return false with the first error message. A second query on the same Store should then still succeed, which proves the drain still works. No other files should need changes, though I'll check that nothing else in this file already defines cell or each_row.